Benchmark results are reported from the individual timing rounds. One noisy round, from a cache warm-up or a scheduler hiccup, can skew the figure that gets compared. The harness needs a summary per benchmark that a single outlier round cannot distort, so that comparisons between runs stay stable.

In the bench namespace, measure() runs a command once and returns an Outcome whose cpuSeconds is the user plus system time from rusage. Nothing in this header summarises several rounds of one benchmark. That leaves callers to average rounds themselves or pick one, and either way a single spike moves the result. A median ignores one outlier, and the mean does not, so I'm adding a small inline helper next to measure(). It takes the values by copy, sorts them with std::sort, which needs <algorithm>, and returns the element at size/2. Taking a copy leaves the caller's round order alone.

For an even count I return the upper middle value rather than averaging the two middle ones. That way the result is always a value that was actually measured, and the comment says so. An empty vector would index out of bounds, so callers must pass at least one round, and the call sites still need to be checked for that. A test should check odd counts, even counts (upper middle returned), a single value, unsorted input, and that the caller's vector is not reordered.